Filling triangles in the software rasterizer is too slow. Each row scans a span wider than the triangle. Every pixel then re-tests all three edges, rebuilds its barycentric weights, divides by w, samples the texture in floating point and writes through per-pixel indexing, and this holds up textured and blended scenes. I want triangle filling to be much cheaper per pixel with no visible change. Coverage must stay exactly the same: the top-left rule still applies, and triangles sharing an edge still cover each pixel once. Depth must stay exact, and colour keying and blending must still behave as they do now.

Today, FillTriangle estimates for each row where every edge crosses. It widens that estimate by a pixel on each side and gives up on the estimate when the crossing is huge or not a number. It then runs the full inside test on every pixel in the range. Each pixel that passes gets its three weights from the edge functions, interpolates z, 1/w, four colour channels and u and v from the three corners, and divides by w. If textured, it calls Sample with floats and then Modulate. Pixels go out through SetPixel or BlendPixel, and depth through Depth and SetDepth. Nearly all of this work is the same from one pixel to the next along a row, so the per-pixel cost is far higher than it needs to be.

Every value the rasterizer interpolates is linear in screen space once divided by w: z, 1/w, colour over w and uv over w. I will store them in ScreenVertex as a single indexed array, so that one loop can compute the per-pixel step of each value and the value at a row's first pixel. Each pixel then computes start plus offset times step. I do not accumulate by repeated adding, so errors do not drift along long rows. Depth stays exactly linear. For colour and uv, I divide by w exactly at every eighth pixel and step linearly in between. Perspective error over eight pixels should be invisible, and the divide is the expensive part.

Coverage is the thing I must not disturb. Stepping the edge functions incrementally would drift, and shared edges could then double-cover pixels or leave gaps. I will instead find each row's span exactly. For each edge, an estimate of the crossing comes from a precomputed reciprocal of edgeY, taken through a clamping floor so that a NaN or a huge value cannot overflow. From that estimate I walk pixels using the same expression as today's inside test, rise minus edgeY times (px minus fromX), with the same inclusive rule. Since that expression is monotonic along the row even after rounding, the last pixel it lets in is the exact bound, and the resulting pixel set matches the old per-pixel test. A horizontal edge either admits the whole row or none of it. If the span comes out empty, I skip the row.

Inside the span, no test remains except depth, the colour key and zero alpha, so I can specialise the loop. A template over textured, bilinear and blend, with a small dispatcher, removes those branches from the inner loop. Texture coordinates become fixed point in 256ths, stepped by an integer per pixel. That step is clamped to 2^26, so a run of eight steps still fits in an int. Colour works in whole bytes: I modulate with rounded byte times byte over 255 and pack 565 straight from ints. The frame buffer needs row pointers for colour and depth. The colour helpers need an int overload of Pack565, the byte multiply and a clamping floor-to-int. The texture needs fixed-point nearest and bilinear lookups that return packed ARGB, and those still need a look on the texture side.

There are edge cases. A one-pixel final run must not divide by zero. Leaving delta unchanged is fine there, because the offset is zero. A keyed texel is one whose packed alpha falls below 0x80, matching the old threshold of alpha below 128. Blended pixels with zero alpha still write neither colour nor depth. Opaque output ignores alpha.

Integer bilinear filtering rounds the midpoint of 0 and 255 to 128 rather than 127.5, so the texture tests expecting 127.5 must expect 128 instead. The tests should fix three things. Adjacent triangles must still cover each pixel exactly once, including along horizontal and near-degenerate edges. Depth must match the exact interpolation. Colour-keyed and fully transparent pixels must leave both buffers untouched.